The test that checks a translation folder is loaded as one consistent version while another thread rewrites it is unreliable. Its writer thread keeps the folder locked almost all the time and never pauses between rewrites. So the loop of 300 load attempts may see only a few successful loads, or only one version, and the test can fail or pass without exercising anything. I want the test to reliably cover many real rewrites interleaved with loads, and to still assert that no mixed version is ever seen.

Right now the writer thread loops over alternating versions 'A' and 'B'. Each pass takes a clsFileLock and rewrites every file with fs::WriteAtomically. The lock probably lives until the end of the loop body, and the next pass starts at once. A reader loading strGerman therefore rarely finds a gap. The main loop makes exactly 300 attempts and then demands more than 250 successful loads, which depends on timing. Nothing checks that the writer actually committed any versions while loads were running, so a slow writer makes the test pass vacuously.

I want to release the lock explicitly once all files are written, count the commit in an atomic lngCommits, and sleep briefly, 10 ms, so readers get a real window between two commits. The reader loop then runs until the writer has committed at least 50 times, with a hard cap of 20000 iterations so a stuck writer cannot hang the test. The assertions become: no mixed loads, at least 50 commits, and more than 50 successful loads. That pins down both consistency and that real interleaving happened. I'm relying on clsFileLock having an Unlock() that is safe to call before destruction; that needs a look. I also need to confirm that a failed load during a locked phase still just continues, which the existing loop already does.